Building the quick family view's count text, "N Familien. M Kinder." and its variants, trips a false warning under GCC 12 about concatenating a string literal with a std::string. In a build that treats warnings as errors, this stops the compile. The function should compile cleanly on GCC 12. The text it returns must stay exactly the same, including spacing and the leading line break.

FastViewCountText counts the families and children of a person, then builds its text with expressions like "  " + Text(...) and "\r\n" + Trim(text). GCC 12 is known to raise spurious diagnostics on string literal plus std::string temporaries, probably a restrict or overflow warning from inlined operator+. The code itself is fine, so I want to keep the behaviour and only change how the string is assembled. Suppressing the warning with a pragma would also work, but that is compiler-specific noise. Appending with += onto one std::string avoids the pattern and reads just as clearly, so I'll do that and leave a short comment saying why the code is written piecemeal.

The output has to match character for character. One family gives "Eine Familie." and more gives the count, a space, then the text. Zero children appends two spaces and KeineKinder, one child appends a single space, and more than one appends two spaces, the count, a space and KinderPoint. I'll use single-char appends for the lone spaces. The final result is "\r\n" followed by Trim(text), so leading spaces when there are no families still get trimmed. A test should pin the exact strings for zero, one and several families and children.